Log lines from the calendar location checks carry no severity. An ordinary refusal of a requested location reads the same as a real failure. Refusals should log as warnings, and this code should record error codes the same way the other handlers now do.

Right now `LOCATION_LOG` calls `KIVO_LOG` with only a format and arguments, and only when `error_code_` is non-null. That null check means only an object made for a module call logs. `Refuse` writes the code straight into `*error_code_`. Elsewhere `KIVO_LOG` is taking a level as its first argument, so the macro has to pass one, probably just to keep building. Every line through `LOCATION_LOG` reports a location a request named being turned away. That is a client-side refusal, not a module fault like the `LOG_ERR` read and parse failures in the identity code. So I set `LOG_WARNING` once inside the macro rather than at each call site. All its lines are the same kind of event.

For `Refuse` I switch to `conventions::RecordError`, as `SetError` and the identity code are doing. I still need to check exactly what `RecordError` does with a code that is already set, since how a second refusal is recorded may now differ from a plain overwrite. The null guard on `error_code_` stays, so objects not made for a module call still neither log nor record anything. The include for `handler_conventions.h` is needed. A test should check three things:
- a null-code `Refuse` stays silent;
- a non-null one records the code the way the convention dictates;
- refusal lines come out at warning level.